When the disk accepts only part of a write to a streamed file such as BUILD.LOG, the bytes that did get through stay at the end of the file. The log can then end in half a line. Today only a write that takes nothing, or that fails outright, leaves the log ending on whole lines. Any failed write should leave the file ending with the last piece that went in whole, so that a log written line by line never ends mid-line after a full disk or a short write.

Right now `stream_write` passes stdio's buffer to `host::pwrite` at `s->pos` and treats only `r <= 0` as an error. A short positive return counts as success. `pos` moves forward by the partial amount and the return value tells stdio that part went out. stdio then probably retries the rest or stops later, and either way the file keeps a fragment of a line on disk. The cookie knows only its position, not how long the file is, so it cannot tell which of those bytes extended the file and which overwrote existing data.

I plan to treat any `r < n` as a failed write and return 0, keeping `errno`. If the partial write went past what the file held before, I cut the file back with `host::truncate` to `max(pos, end)`. Bytes that extended the file can be removed, but bytes written over existing content cannot be restored, and the comment should say that. To support this, `StreamFile` gets an `end` field. It is set from `host::size(fd)` at open, with a negative result clamped to 0, and raised after each successful write. `errno` is saved around the truncate so that stdio reports the real cause. Seeks do not change `end`, and I want to check that `stream_seek` also leaves it alone.

The BUILD.LOG test should add `short_write` to the failures it injects. Its lines need differing lengths so that a cut cannot land on a line end by chance. With that change, the log must still be a prefix of whole lines.